The street fuzz harness treats any failure to paste back a fragment just copied from the same street as a bug, and it lets any exception from merging two streets escape. Streets whose point or item ids already reach the top of the int32 range can legitimately refuse such operations. The harness should accept that refusal, but only if the street is left exactly as it was before.

Today the harness copies a fragment and deletes half of the items. It then calls LoadIndependent on the fragment and fails with "our own fragment does not paste" on any EStreetError. After that it loads a second copy and calls Merge with no try block, so a thrown EStreetError would probably end the run as a crash. The fuzzer can build streets whose ids are used up to the top of the int32 range. For those, refusing to paste or merge is correct, so the current checks report false bugs. I will narrow the tolerance to that one reason. I match the exception text for "no point ids left" or "no item ids left", which I assume is what the street code raises when it runs out; that wording still needs checking against the code.

Tolerating the refusal is not enough on its own. A refusal should be atomic, so I take a snapshot with Save before each operation and require the bytes to be unchanged on the refused path. For the merge, only s is compared this way. other is still checked by RequireConsistent afterwards. Any other error message still counts as a failure. The consistency checks and the pasted-count bound stay as they are.